Three of the long-running Graphs-button tests start a run by clicking the switch, and nothing stops them if the run never comes to an end. One of them runs 10,000 passes. On a slow or stuck machine the suite hangs with no explanation. Each such test should give up after a fixed time and fail with a message that says which run did not finish.

Today each of these tests sets up a handler that counts passes or records traces and calls ClickSwitch(form) once it is done. The test body then calls ClickSwitch(form) itself to start the run. It probably relies on that call to pump events until the switch goes off again. If the off click never happens, perhaps because a pass stalls, or the form is hidden and never shown, or a resize throws the counting off, the test waits with no limit and reports nothing. I want a shared helper in the test utilities, RunUntilOff(form, ms, message), that starts the run the same way and returns once the switch is off, or fails with the given text when the time runs out.

Each call site gets its own limit. The 10,000-pass test gets 60000 ms. The resize-and-hide run and the hidden-and-shown run get 30000 ms each. Each message names its run, so a failure log says which one stalled. The assertions after the run stay the same: the toggle and pass counts, the failures list, the trace sizes, and the ink and grab checks. The helper needs a look so that it keeps whatever event loop ClickSwitch gave before. Otherwise the counts, especially passes equal to 10000 with no extra yield after the off click, could shift.